Presolve merges parallel columns when their costs are proportional: a column that equals t times another column becomes one variable, x_j + t·x_k. The postsolve replay does not know how to undo this merge. It has no way to split the value found for the merged variable back into the two original columns with their own bounds, and no way to give both of them a correct basis status and reduced cost. Without that, an optimal reduced problem does not turn into a valid solution and basis of the original LP.

The replay in Replay walks the reduction stack and handles each kind separately: duplicate rows, removed rows, and so on. It has nothing for the new DuplicateColumn record. For that record, `other` is the column kept, `col` is the column folded in, `a` is the multiple t, `old_lb`/`old_ub` are the bounds of the kept column before the merge, and `lb`/`ub` are the bounds of the dropped column. After the reduced solve, x[j] holds z, the merged value. I need to restore x_k and rewrite x_j so that z = x_j + t·x_k, with each variable inside its own bounds.

I'll keep the basis story simple. At most one of the two variables should sit strictly between its bounds, and that one takes z's basic status. First I try putting x_k at a finite bound, or at zero clamped into its range, and check with a relative tolerance from kAtBoundTol that the leftover value for x_j fits [lj, uj]. In that case x_j keeps z's basic flag and x_k is nonbasic. If no candidate works, I put x_j at lj, at uj, or at a clamped zero, and solve for x_k. In that case the basic flag moves from j to k. If nothing fits, I fall back to a finite bound of k, or to 0 when k has none, and take x_j from it. When there is no primal vector (red_.x is null), I only record k's cost and mark k as done and nonbasic with zero value.

The dual side comes almost for free. The two columns are parallel and their costs are proportional, so k's reduced cost is t times j's. Recording col_cost[k] = r.cost should be enough for the usual reduced-cost recomputation, but that needs a check. Tests should cover four cases: a split where x_k goes to a bound, a split that needs x_j at its bound with x_k basic, infinite bounds on both columns, and a negative t. Each test should check primal feasibility against the original bounds and check that the basis count is preserved.